After `prepare` adds a user to the operators group, the text output ends with "(vale no próximo login)". That note is unwanted in this message. The confirmation should simply read "<user> incluído no grupo \"ovra-operadores\"." with nothing appended. The JSON line stays as it is, and the tests should expect the shorter sentence.

In text mode, `operators_command` prints the chosen user, "incluído no grupo", the quoted `tools.group`, and then a fixed suffix " (vale no próximo login)." ending in a newline. With the JSON flag it prints a compact object with event, group and user, which has no such note. So the fix belongs only in the text branch: drop the parenthetical and keep the sentence ending in a period and newline. I leave the JSON branch and the flush untouched. Whether the login caveat should appear anywhere else, such as in help text, still needs a look. That is a separate question from this line.

The exact string is asserted in several tests. `PrintsOneLineOfTextOrCompactJson` compares the whole text output for "joão". The per-case test in `CreatesTheGroupAddsTheUserAndReportsEachFailure` searches for the tail of the sentence. The CLI dispatch test expects the full line for "ana" after the warning on stderr. All three need the new wording. The JSON expectation stays byte-for-byte the same, which pins down that only the text form changed.